When the host closes the navigation window or returns to the map while a screen's question is still up (the choose-map screen's "delete the map?" or the address book's "delete the entry?"), the question outlives its screen. A later Yes then still deletes the map or entry, even though the host's call has already reported the screen gone. The open question should end as a No with its screen. A window the host has already destroyed should count as gone at once.

Today CheckMainWindow and the show/hide calls treat the window as alive whenever m_pMainWnd exists and its HWND passes IsWindow. That check can't see a DestroyQuenloWindow that is still waiting for the window's code below the call to return. During that wait, another call would still find the window usable. I'll put this test in one private helper, WindowAlive, which also checks the COM object's DestroyPending. CheckMainWindow and Show/HideQuenloWindow will all go through it, so they agree with each other.

CloseChildDialog currently just sends WM_CLOSE to the open screen. A message box over the screen keeps its own loop running, gets its answer afterwards, and acts on it. So the boxes have to be ended first, answered as closing them answers (No or Cancel). That covers boxes over the main window and over every screen in the child chain, and only then does the screen get closed. This goes in NavDlg's CloseOpenScreen, using the messagebox module's CloseMessageBoxesOver. I'll update the header comments to describe the new behaviour. The test should cover both screens, both return and destroy, and both direct and proxy calls, with the policy leaving questions to the user. It should confirm that no screen stays running and that the map file and the address book entry both survive.